The benchmark suite's raw layer measures GOST primitives (hash-then-sign, hash-then-verify, bare sign and verify, VKO key agreement) only through libgcrypt. The provider also has an OpenSSL backend built on the GOST engine, and we have no numbers for it. We cannot tell whether the engine is faster or slower than libgcrypt for these operations, or how much provider overhead sits on top of each. I want the same primitive measurements taken through OpenSSL with the GOST engine, reported beside the libgcrypt ones in the JSON output. They should appear only when OpenSSL benchmarking is enabled at build time.

Today the raw section of the benchmark file has RawSign, RawVerify and RawVko, plus hash-then-sign variants. They call into bench::raw, the libgcrypt wrappers from bench/raw_gcrypt.h. Register() lists them under names like "raw/sign" and "raw/vko". Names follow LAYER/OPERATION/ARGUMENTS, and scripts/bench.sh turns the JSON into the ratio tables of docs/performance.md. A second backend needs its own layer name, so its rows are never mixed with libgcrypt's. I'll use "raw_openssl".

The work is to mirror each raw benchmark against a bench::raw_openssl namespace that exposes Sign, Verify and Vko with the same shapes as the libgcrypt ones. That header, bench/raw_openssl.h, has to exist, along with its implementation. I'm assuming Sign takes a bench::raw::Digest and returns something Verify accepts. The raw_openssl implementation and its build wiring still need a proper look. The provider's OpenSSL backend keeps Streebog on libgcrypt, so I'll do the same here. The OpenSSL hash-sign and hash-verify loops will call bench::raw::Streebog256 and hand the result to the OpenSSL signer. That way the comparison isolates the asymmetric part, which is what actually differs between backends. Hashing through the engine's digest would answer a question the provider never asks.

Everything is guarded by a CE_BENCH_OPENSSL preprocessor check. That covers the include, the function definitions and the registrations. Builds without OpenSSL or the GOST engine keep compiling and producing the same set of rows as before. I prefer this to a runtime check. The header itself would not compile without OpenSSL headers present, and a missing engine would otherwise show up as skipped rows in every report. The build system must define CE_BENCH_OPENSSL and link OpenSSL when the option is on. That lives outside this file and needs checking.

For the setup, the verify benchmarks sign once outside the timed loop, then verify inside it. A failed verification calls state.SkipWithError with "raw verification failed", matching the raw gcrypt variants. That way a broken engine setup is visible rather than silently measuring a fast error path. The fixed-size operations hash an empty input once to get a digest, use a fixed eight-byte UKM for VKO, and report zero bytes. The sized ones take RandomData(Size(state)) and report n bytes via SetBytes, so throughput columns line up with "raw/hash_sign". The size-parameterised ones use Apply(Sizes) and the others use kMicrosecond units, exactly as the raw entries do, so bench.sh can pair rows by operation.

To check it, I'd build with the option on and confirm the five raw_openssl benchmarks appear next to the raw ones with no skip errors. Verify must return true for a signature the same backend just produced. I'd also confirm a build without the define yields unchanged output. Cross-checking OpenSSL signatures with libgcrypt verification would be a worthwhile separate test, but it is not part of the timing harness.